Printing to a disc (CD/DVD label) through a vendor driver needs the job to carry the right paper size, paper dimensions, input tray and media type. The device-mode wrapper today can set only orientation, fields and the device name. It cannot write or read these settings, so a disc-print setup cannot be expressed or passed on.

TmDeviceMode wraps a raw DEVMODE byte buffer. It has word-level accessors, word and setWord, that go through at(), so offsets given for the ANSI layout also work in the wide layout. Orientation already uses this path with kOrientation. The offsets kPaperSize, kPaperLength and kPaperWidth exist, but nothing sets them. Default source and media type have neither offsets nor accessors. I add kDefaultSource at 56 and kMediaType at 132. I then add setters for the three paper fields, a getter and setter for the default source, and a getter and setter for the media type. They follow the same signed-to-unsigned cast pattern as SetOrientation.

Media type is a 32-bit field, and the class only moves 16-bit words. I build it from two word accesses, low half first, then high half at offset plus 2. That keeps the little-endian order without adding a new 32-bit primitive that would have to repeat the wide-offset handling. Negative values have to round-trip through the uint32 casts. Paper length and width are in 0.1 mm, as the header comment says.

A test should set each field and read back the bytes, in both ANSI and wide layouts. It should also check a media type above 0xFFFF and a negative one. The CUPS submit path now takes job options for the tray and sizes. The setup dialog code that fills these fields still needs a look.